A data folder can hold two base files that share a stem but differ in generation, such as PLANT1.RZT next to PLANT1.RZT6. When a folder or wildcard job meets this, both files should be archived, each into its own PLANT1_<timestamp>.RZZ archive, and they should count as one PLANT1 series. The run must stay silent, with no console output and no log file, because these jobs run unattended.

The silent-run test in ProgramTest sets up a data folder with PLANT1.RZT and its companion plant1.rzd, plus Plant2.rzt6 and an unrelated notes.txt. It expects one archive per stem in "backup", only Plant2 in "rel", and retention in "wild" trimming the old PLANT1 archives. Nothing covers a folder where the same stem appears as both an .RZT and an .RZT6 file. Both files would yield an archive named PLANT1_<t>.RZZ, and probably within the same second, so the second archive could overwrite the first, be skipped, or trigger an error or log entry. Any of these breaks a silent run or loses data. I want each file archived in its own archive, with both treated as one series that shares the stem. Giving each generation its own series would be simpler, but it would split retention for what users see as one plant.

The archive-naming and series-grouping code needs a look so that two archives with the same stem don't collide. After that, the test should add PLANT1.RZT6 to the data folder. "backup" should then hold two PLANT1_<t>.RZZ archives and one for Plant2. "rel", whose job probably selects .rzt6 files, should now also hold a PLANT1 archive. "wild" and "file" keep their current expectations, and output stays empty with no log file.